The QEMU boot tests sometimes fail even though the boot code ran correctly. The firmware's serial console can drop a dot or insert its own line break inside what the boot code printed. The checks should accept that output so the tests stop failing at random on busy machines.

Right now the FatResize kind-change test takes the text returned by BootUnderQemu and looks for "KWBOOT IO.SYS LOADED" with a plain find. The boot-code test in the other file does the same with c.shows. The serial log mirrors the screen, and under load it can lose a dot or split a word with a firmware line end, giving "KWBOOT IOSYS" or "K.\nWBOOT". Then the substring search misses and the test fails even though the boot succeeded.

I'll put a shared helper next to BootUnderQemu. It removes '.', '\r' and '\n' from both the captured output and the expected words before searching, so each test calls the same rule. I considered stripping only the captured output. That would break expectations that contain dots themselves, such as IO.SYS, so both sides get the same treatment. Dropping dots and line ends slightly loosens the match, but the remaining letters are still specific enough to show which loader started. Both call sites switch to EXPECT_TRUE with the helper and keep printing the full output on failure. A small test would pin down that a dropped dot and a line end placed mid-word both still match.